Reading simple attributes and simple-typed elements leniently is slower than it should be on large documents. Every value first becomes a TsVariant and is then handed to the property setter, even when the generated class could parse the text straight into its member. Name comparisons for attributes and elements also go through plain string inequality. The goal is cheaper lenient reads of simple members and attributes. Strict reading, nil handling and the lenient behaviour of leaving a member unchanged when conversion fails must all stay exactly as they are.

Today CAttributeInfoPrimitive::AttributeFromXml checks the local name and namespace with != against GetAttributeName() and GetNamespace(). It then always builds a TsVariant with FromString, passing context.GetStrictReading(). It calls CheckRestriction only when reading strictly, and finally calls InvokePropertySet. IsThisAttribute compares names the same way. The variant is pure overhead in the common lenient case. The generated class now gets a virtual SetMemberFromText that can parse the text under the whitespace rule directly into the member, and it returns false by default.

So for lenient reads I try object->SetMemberFromText(GetPropertyIndex(), attribute->GetValue(), m_whitespaceRule) first and return true if the class handles it. Otherwise I fall back to the variant. On the strict path I keep the explicit strict FromString plus CheckRestriction, because facet checks need the variant. Before InvokePropertySet I mark the variant SetDisposable, so the accessor may move its contents into the member instead of copying. The variant is never used after that call, so this is fine. The attribute path has no xsi:nil concern, unlike the element path, where a shortcut has to be skipped when attributes are present. The namespace comment stays true: a typed attribute still compares namespaces even when the context ignores them. For the name checks I switch to SameName from binding/name_match.h and add that include.

Tests should pin down a few things. A lenient read of a class that overrides SetMemberFromText should store the value without the setter running. A lenient read of a class that doesn't override it should go through InvokePropertySet. A strict read should still report facet violations. Attributes whose namespace differs should still be rejected even with namespaces ignored.